The main window only says that "something changed" when a horn box, the unit switch or the accuracy ruler moves. The design document behind it needs more: each single edit a person makes, with the field and its new text, the new unit, or the new zones, so that it can record undoable steps. Edits the program makes itself must not come back as user edits. That covers restoring texts or units from the design, and raising the length to its floor on a unit switch. Otherwise undo would record feedback loops and spurious steps.

Today every horn box's textChanged, the metric check's toggled and the ruler's sectionResized all feed the single hornChanged signal. That signal carries no field, no value, and no hint of who made the change. setHornTexts writes the three boxes with setText. setUnits clicks m_metricCheck so its handlers relabel and clear as for a real click. Both calculate() and unitToggle() overwrite m_lengthBox with FormatLengthFloor when planRun reports lengthRaised. Each of these fires the same notifications a person's typing would.

I'll add per-field signals and guard them with two flags, m_settingTexts and m_settingUnits. setHornTexts and the two floor-raising writes set m_settingTexts around their setText calls. setUnits sets m_settingUnits around its click. The per-box handlers check these flags before emitting. The floor raise stays silent because the design raises the length together with the unit, so announcing it would double the step.

I could have used QSignalBlocker instead, but it would also silence hornChanged and the toggled handlers that relabel the window. setUnits depends on those handlers running, so blocking is wrong here. The ruler is simpler. rulerChanged emits zonesEdited once the zones are stored and m_rulerBusy is cleared. Whether setZones can reach rulerChanged through sectionResized still needs a look, since the header promises that what setZones sets is not announced. Tests should check three things. Typing emits exactly one fieldEdited with the right field. setHornTexts and setUnits emit none. A unit switch that raises the length emits unitsEdited but no fieldEdited for Length.